The word "spec" is used for several unrelated things: the EEPROM adapter value in the command-line tool, and the combo-box and command definition records in the main form. That makes the code harder to read and search. Every such use should get a name that says what the thing actually is. Behaviour and user-facing messages stay exactly as they are.

In runEeprom the adapter value comes from the --adapter argument. If that is empty, it falls back to the workstation setting "AT24C64/Адаптер". If it is still empty, the function returns a usage error. The value is then handed to OpenAt24c64. The local variable is called adapterSpec, but what it holds is a setting value, so I'm renaming it adapterSetting. This matches the alongside rename in the main form, where ComboSpec and the PortSelector/WorkSelector spec constants become definition-based names and MainFormCommandSpecs becomes MainFormCommandList. I'm leaving the usage text "'armctl ports set EEPROM SPEC'" untouched. It is user-facing help, and changing it is outside a rename whose purpose is to leave behaviour alone.

The edit is purely mechanical. The local appears in the argument loop, the two empty checks, the fallback assignment and the OpenAt24c64 call, and all of them must change together or the build breaks. The renamed types and functions used by the main form probably have declarations in headers and other callers that need the same treatment; I still need to grep for leftovers. No new test is needed. Existing tests should pass unchanged: the --adapter override, the fallback to the stored setting, and the usage error when neither is present.